A cell press by mouse and one by keyboard should behave identically: the rules apply, any refused sound is reported, and the board's words describe what happened. Today the two paths keep separate copies of these steps, which can drift apart. Also, a click that misses the board should do nothing.

Right now `PressBoard` takes a `Moment()`, asks `CellAt(x, y)` for a cell and presses it only if there is one. It then calls `ReportSoundFailure()` and `TellBoard(before)` whether or not a cell was hit. The cell-press branch of `PressBoardKey` repeats the same moment, press, report and tell sequence inline, after its refusal check. I want one private `PressCell(Cell)` in `GameSession` that does this sequence. Both paths will call it, so a later fix to how a press is reported lands in one place. The method also needs a declaration in the class next to `ReportSoundFailure`.

The one change in behaviour is deliberate. A click outside the board will no longer report a sound failure or tell the board anything, because the whole call now sits behind the `CellAt` check. A test should check that an off-board click leaves the board's words and the sound report untouched. It should also check that a mouse press and a key press on the same cell produce the same announcement. The key path's early `Announce(refused)` return keeps its current behaviour.